The three small settings files beside the program (recent games, default folders and preferences) are read by hand-written parsing code. That code sits inside the routines that open the files and act on their contents, so damaged or truncated files are never fuzzed the way the board, saved-game and base-map readers are. A corrupt settings file should never crash the program or produce out-of-range values. Writing the values back should also give the same data. I want these three readers covered by the fuzzing and replay setup, with checks strong enough to catch a wrong reading and not only a crash.

Today the settings-file code parses bytes inline. The recent-games reader walks a byte_cursor, builds each entry up to longest_recent_game characters, drops an over-long entry and drops a last entry that has no zero. The preferences reader uses take_number, take_byte and take_flag to fill in defaults when a file is cut short. None of this can be fed arbitrary bytes, because it is tied to file access and to the program's state. So the first step is to pull the decoding and encoding for all three files into a module that only turns bytes into values and back. The settings-file code then calls it. With that in place, the fuzz targets file can include it and add three targets next to fuzz_base_map_list.

I don't want the targets to just call the decoders and check that nothing crashes. Each one should state properties that hold for any input. For recent games, every entry ends at a zero byte, so the count can't exceed the number of zeros. No entry is longer than longest_recent_game or contains a zero. Encoding the entries and decoding them again gives the same list. And when the count equals the number of zeros, so nothing was dropped for length, the encoded bytes equal the file up to and including its last zero.

For default folders, a folder at index i can only be present if at least i+1 semicolons occur in the file. Each folder must fit longest_folder and contain no ';'. Missing folders become empty strings when written back, and every slot must then decode to the value it had or to "". When all five are present, the written bytes must be the head of the input, since anything after the fifth ';' is ignored.

Preferences need the most care. The target keeps its own table of where each of the twenty groups ends, so `held` is checked against the file length independently of the decoder. A colour is valid exactly when its group is held. The two-byte numbers have first digit times 250 plus second, both bytes, so their range is 0 to 255·250+255. Print values after the first are single bytes, and pool flags are 0 or 1.

For the round trip, the output must always be preferences_size bytes. I re-decode it cut to the original length and compare the held groups and the values. There is one wrinkle. A number above 63,999 has a quotient of 256, which wraps to 0 in the byte, so it comes back 64,000 lower. The expected values are adjusted for that instead of calling it a failure. A whole-file byte-for-byte comparison only holds when no second-digit byte is 250 or more, since such a value re-encodes with a different pair of bytes. The positions of those second-digit bytes are 1, 18, 20, 22, 24, 29 and 31. Pool-flag bytes, positions 6 through 9, are compared after mapping any non-zero byte to 1.

Beyond this file, the three targets have to be declared in fuzz_targets.h and registered in the replay test's target map. They probably also need seeds and fuzzer entry points. A test should confirm that the seeds are whole files the readers consume completely: every zero ends an entry, every folder is present and every preferences group is held. That way the fuzzers start from inputs that reach the end of each reader.